When a multilayer land-use entry holds the Landuse_Layers key only inside a longer word, such as "XLanduse_Layers = 1", reading the table does not end with the usual error. It should be rejected like any other unreadable entry: code 110, "multilayer_landuse_table code 5: some parameters could not be read", followed by the offending line.

In item_value, the position from find_whole_key goes straight into text.substr. find_whole_key rejects a match that sits inside a longer word, so for "XLanduse_Layers" it probably returns npos. substr with a start past the end throws std::out_of_range, so the exception escapes instead of the reader's own message. I could fall back to a plain find, but that would accept the longer word as the key, which is what find_whole_key exists to prevent. Catching the exception at the caller would be clumsier than checking the position where it is made.

So I check for npos and return an empty view, and I set hasEquals to false before that early return so the caller never reads a stale flag. The caller probably already treats an empty value as "could not be read", as in the existing "Landuse_Layers = x" case, but that still needs a look. The new test in FailuresWithTheirTextsAndCodes should pin code 110 and the exact message, including the echoed line.